In the monitor's list of recent swipes every row looks the same. An operator cannot see at a glance which swipes were unknown people, blacklisted people or people with a special role who should raise an alarm. Rows should be tinted by category, with a legend and a per-row tooltip naming the category, and the colours should follow the same rules as the alert sounds. The window also needs more wording. It should ask before unsaved memo text is thrown away, either by choosing another swipe or by closing. It should have a marker when newer swipes are out of sight or held back. It should say why a memo was not saved and when the history query tool is missing. F1 should show a page of keyboard help.

This file holds the window's display wording and the small classifiers behind it. Today `sound_category` reads the verification result and picks normal, black or unknown by looking for fixed GBK words, or none if none of them appears. That decides which wave plays. The recent-records model only answers the display role, so it has no way to tell rows apart. I want the list coloured, and I want the colours to agree with what the operator hears.

So I will build the row classification on top of `sound_category` and not give it its own set of words. The special roles come first. If any word from the configured special-role set appears in the result, the row is special, whatever else it says. Otherwise the sound category maps straight across, and none becomes "other". Because of this order, a result that contains both a role word and the blacklist word shows as special. That is the point: the role is the alarm. The roles come in as a `std::set<std::string>`, so the header needs `<set>`. The model works out each row's category once, on append or replace, and does not redo it on every paint.

For colours I return plain 0xRRGGBB ints with -1 meaning "leave it alone", so this file stays free of Qt. The model turns these values into `QColor`. The backgrounds are light tints, yellow, red and purple, so black text stays readable. Normal and other keep the list's own background. A light tint disappears under the selection highlight, though, so I add a stronger stripe colour per category. The model exposes it through its own stripe role, for a mark at the start of the row that stays visible on a selected row. There is also a one-line legend for the header tooltip and a category name for each row's tooltip.

The rest is wording the dialog needs for its new behaviour. There are two questions before unsaved memo text is left behind, one for choosing another swipe and one for closing. There is "memo not saved: reason", the missing-history-tool message, and the F1 key help text. F1 no longer triggers the about action, so the help page takes that key. The marker text has a clear priority. Swipes waiting while the details are held come first, since they are new and unseen. Next comes the state of looking back at an older swipe. Last comes a count of rows added below a list scrolled up. If none of these applies, the text is empty, so the dialog can hide the marker. Fixed strings other than the legend return `const std::string&` through `gbk`, like the existing status strings. The two texts with counts go through `format_text` and return by value.

There is one edge case I should check. If the configured role set ever holds an empty string, `contains` probably matches it everywhere and every row turns special. I need to look at how special-role-strings are split and make sure empty words are dropped there. An empty set is fine; it just skips the role loop. The switch statements list every enumerator with no default, so the compiler will flag any category added later.

Tests should pin down several things. A role word beats black, unknown and normal. A result with no known word maps to other. The sound mappings carry over. Normal and other give -1 for both background and stripe, and the other three give distinct values. The marker text keeps its priority: waiting swipes win over looking back and over rows out of sight, and all-zero and false gives an empty string. The memo message is the prefix followed by the reason. Each category has its GBK name.